Workbook.SaveAs has the office write the saved file straight to the caller's chosen path. The office is confined to its own folder and should not write anywhere else, yet the target may lie elsewhere. A half-written save could also be left at the target. SaveAs should still produce the file at the requested path, with the office writing only inside its own folder, and the file should appear at the target only once it is complete.

Today ExcelWorkbook::SaveAs builds the filter and password properties and calls storeToURL with fileUrl(target), so the office process writes the caller's path directly. That breaks with the office being confined to its own folder. The Word side's SaveAs has the same shape and needs the same fix. A header now declares a WorkFile class, which names a file in the office's folder after the target and is removed with the object. It also declares deliverWorkFile, which copies the work file beside the destination and renames it into place, raising the given error number with the source and naming the member.

Inside the with("saving", …) callback I create the WorkFile from target and store to its path. I hold it in a unique_ptr declared outside, so it outlives the callback and I can deliver it afterwards with kErrExcel, "SaveAs" and kSource. I need to add #include <memory> to this file. The earlier checks, such as a password being allowed only for .ods, run before any of this. One edge case needs a look: if with() can return without running the callback, work stays null and dereferencing it would crash. A test should check that SaveAs to a folder outside the office's own still produces a readable file, that no temporary is left behind, and that a failed delivery is reported with kErrExcel.